Text that comes from a router or an image file (its name, version, failure reason, device messages) is printed to the terminal exactly as it arrives. Embedded escape sequences and other control bytes are therefore acted on by the terminal, so they can clear the screen, retitle the window or recolour the output. Such text should instead be shown with every control character made visible as a readable escape, while ordinary text and non-ASCII characters appear unchanged.

The text formatter currently appends f.path, f.version and f.reason straight into its output. The JSON path already escapes C0 and DEL, but plain text has no such step. These strings are 8-bit and may be Latin-1, so I first pass them through the existing TextFrom8Bit, which yields valid UTF-8. I then walk the bytes. Anything below 0x20, and 0x7F, becomes "\xNN" with lowercase hex. C1 controls also count. After decoding they appear only as C2 80 through C2 9F, so I check the byte after each 0xC2 and emit its value as the escape. A raw Latin-1 0x9B therefore ends up as "\x9b", the same as a UTF-8 one. U+00A0 and multibyte text pass through, and a literal backslash is left alone.

Some callers want multi-line text, so an optional keepLineBreaks flag lets tab, LF and CR through. The tests should cover the cases above and also a sweep of all 256 bytes. That sweep checks that the result is valid UTF-8 and that no C0, DEL or C2-prefixed C1 sequence remains.